Routing across regions in the nav entrance table gets slow when regions have many entrance edges. For every way out of the start's region, Route tries every way into the goal's region, so the cost grows with the product of the two entrance counts. This happens on every query, even when a good route is found early and most exits could never beat it. Route queries should do much less work on busy regions. They must return exactly the same chosen entrances and route length as now, including when some entrances cannot reach the goal.

Today Route first computes, for each of the goal region's slots, the cost from that entrance edge to the goal and stores it in `_toGoal`. Unreachable slots keep FLT_MAX there. Then it walks the start region's slots in their stored order. For each one it computes `out` with ToEntrance and skips it only when `out >= best`. Otherwise it scans the whole distance row against every goal slot. Inside that inner loop it checks for FLT_MAX in both the table entry and `_toGoal`. The only pruning is by the cost of leaving the start region. That prunes almost nothing, because `out` is usually small next to the whole route. The goal side also keeps slots that can never be used.

What I want is an admissible lower bound on each exit's total length, so I can visit exits best-first and stop early. The ways between entrance edges begin and end at the edges' middles. So once the route has left the start region at some edge, the rest of it can't be shorter than the straight line from that edge's middle to the goal. That makes `out` plus the distance from the middle to the goal a valid bound. I'll sort exits by it and break at the first exit whose bound is `>= best`. Equality can't yield a strictly better total, so breaking there still gives the same answer. To get this I need each node's middle, computed once in Index with `Middle(*edge)` next to `_regionsOfNode` and stored as `_middleOfNode`. I don't want to recompute it per query.

I considered other options. I could keep the original order and just test the bound per exit with `continue`. That helps less, because a good `best` found early is what makes pruning work. Sorting costs only the start region's slot count. A full A* over the node graph would throw away the precomputed distance tables this class relies on.

On the goal side, I'll filter unreachable slots out up front into `_goalNodes`, `_goalCosts` and `_goalSlots`. That way the inner loop touches only usable entrances and still reports the original slot index in `bestTo`. The start side also drops exits whose `out` is FLT_MAX. With both filtered, the only FLT_MAX left in the inner loop is an unreached table entry. Adding finite non-negative costs to it yields FLT_MAX or infinity, and neither is `< best`, since `best` starts at FLT_MAX. That lets me drop the per-entry checks, and a short comment will say why. `bestFrom` keeps the meaning of a slot index in `fromSlots`, so whatever follows in Route should need no changes. I still need to check how the same-region case is handled before this loop, and confirm that the header pulls in `<algorithm>` for `std::sort`.

In the header, `_toGoal` gives way to the new scratch vectors plus a small `Exit` record holding bound, out and slot. They stay `mutable` because Route is const, and the mesh is searched from one thread.

A test should compare the new Route against a brute-force minimum over all exit/entrance pairs on meshes with many entrances per region. It should check that the total length and the chosen from/to slots agree. Cases to include: goal entrances that are unreachable, start exits that are unreachable, no route at all (Route must still report failure), and ties where two exits give equal totals, so that the first-found pair is stable.